When a measured-data file holds thousands of points, drawing them over the map prints a height label beside every one. The labels run together into one black blot that hides the picture. Crowded pictures should show only the marks, and labels should stay for modest counts. Users who really want every label should be able to ask for them, for example with --crowded-labels on the render command.

Today DrawMeasuredData walks every record, places it on the drawn surface with PlacePointOnSurface, and calls DrawDataPoint for each visible one. DrawDataPoint always prints DataPointLabel after the mark. DrawDataDistribution does the same without the visibility test. Nothing looks at how many labels there are against the size of the surface, so a dense data set covers the map with text. I plan to estimate the area of one typical label ("123.45" wide, one line high, at the settings' font and size). If the count times that area exceeds half of ScaleWidth × ScaleHeight, the labels are dropped for that draw. A global point limit is the other option, but measuring against the surface lets the label size and picture size matter. The count has to be known before anything is drawn, so DrawMeasuredData first collects the visible indices and their surface heights, then decides once and draws. A Labels setting turns DataPointLabel empty, and DrawDataPoint then skips printing entirely instead of printing an empty string. CrowdedLabels overrides the decision. It is wired to a CLI flag, and the GUI shows a status message when marks are drawn alone.

The test draws on a flat 400×400 recording surface. At 20 points, every point should get exactly one Text operation. At 4000 points there should be none. At 4000 points with CrowdedLabels set, every point should be labelled again. In all three cases each point must still draw at least one mark.